Launching a ROM from the main window's list currently has nothing connecting it to the emulator launch flow. The main window should own the launch behavior. It should show the target folder, stop the details page, wait as needed, and display a waiting window while the emulator runs. This gives users a working launch path from the ROM list.

The main window header already splits its behavior into helper objects, navigation, details and emulators. Each is held as a raw pointer, reached through a reference accessor, and built in BuildObjects with state_ and *this. There is no equivalent for launching. The ROM list controller's onLaunchRom callback needs an owner that can reach the navigator, the details web view, Wait and the skin's dialog palette. I want to follow the same pattern rather than put launch logic directly into frmMain. So I add a forward declaration, a Launch() accessor and a launch_ pointer initialized to nullptr. BuildObjects creates it after emulators_ so that Navigation() and webDetails_ already exist.

Elsewhere this needs a "Launch" entry in the application folder names and a GetLaunchFolder helper. The new object is parented to the window via QObject, so the window's lifetime cleans it up. A test should check that Launch() is valid after BuildObjects and that triggering onLaunchRom reaches the launch hooks.